The customer table's browser window shows no proper caption of its own. Other tables' browser titles are moving into the shared translated text catalogue, so customers should get a title that follows the chosen program language. That keeps it consistent with the rest of the catalogue.

TMdbKunde currently validates the dialog and, in DialogToRecord, copies dialog values into the record and stamps the change date. It has no BrowserCaption override, so the customer browser probably falls back to some generic title from the base class. Other tables have been handled unevenly. TMdbMw hard-codes a German sentence, and TMdbBild builds its caption with an inline ByLanguage list. The rest of the catalogue is being moved onto Txt(TextId::…) from the i18n texts header, and Kunde should follow the same pattern.

I could copy the ByLanguage approach from TMdbBild. I won't, because that scatters translations across table classes. Instead I add a BrowserCaption override returning Txt(TextId::BrowserKunde) and include the texts header. The header declaration needs the override, and the text table needs a BrowserKunde entry for every supported language. A test should check that switching language changes the customer browser caption and that no language returns an empty string.